Game pads misbehave around focus changes and modal dialogs. If the window loses focus while a pad direction is held, the game can keep acting as if it is still held after focus returns. A pad that is plugged in, or whose buttons are pressed, while a dialog is open should do nothing: Start must not pause, and no steering or gear input should leak into the game once the dialog closes. After the dialog, the pad must work normally. Flight keys should follow the physical key position on any layout, while menu letters follow what the key types.

The backend opens game controllers through AddPad, which takes a device index, looks up the joystick instance id, and skips a pad that is already in pads_ so that a device announced twice is not opened twice. Pad buttons and axes are then turned into virtual keys that ReadKeys reports and, for something like Start, into key presses routed to the main window. The trouble is that nothing ties this to the state of the program. A controller-added event that arrives while RunModal is driving a dialog gets handled like any other, and the pad's input can then reach the game underneath the dialog.

The fix I want in AddPad is an early return while pads are not yet started, using the padsStarted_ flag. The alternative would be to filter every pad button and axis event during a modal loop. That scatters the check across several handlers and still leaves a controller open that the game never asked for. Refusing to open the pad until the backend is ready to take pad input stops the problem where it starts, and the existing duplicate check in AddPad keeps it harmless if the same device is announced again later. I still need to check where padsStarted_ is set. It should probably be set once the main loop takes over, and pads that were plugged in earlier should be picked up at that point so none are lost.

The focus case is separate. When the window loses focus, pad state that was held has to be let go. Otherwise a release that happens while the window is in the background never arrives, and the direction sticks. I need to confirm that the focus-lost handling clears pad-driven keys as well as keyboard ones.

For tests, the Dialog helper needs a way to queue extra input before its own Return and text input, so I'll give it an optional callback that runs first in Paint. The dialog test opens the main window, gains focus, then during the modal loop announces device 0 and presses Start, A and the right shoulder on pad 3 and pushes the left stick hard left. It should pin down that the dialog only saw Return (13) and that the main window's events.keys stayed empty, meaning no pause. Then it runs the main loop, regains focus, presses D-pad right, and checks that Right is seen while Space, Left and GearUp never show up. That proves no stale pad input leaked through and that the pad still plays afterwards.

The focus test presses D-pad left on pad 5 and waits in the timer until ReadKeys reports Left, because the press may take a tick to land. It then pushes focus lost and focus gained, and requires the next read to have Left cleared. The 2000 ms QuitAfter is only a safety net so that a hang fails instead of blocking.

The layout test pushes key-downs whose scancode and keycode disagree. On French, Q's place types 'a', A's place types 'q', and 1 types '&'. On Dvorak, Alt on U's place types 'g' and I's place types 'c'. Flight input must report 'Q', 'A' and '1' by position. Alt+G must open the Game menu and 'c' must pick Continue by the typed letter, so the click list is exactly Continue and neither menu key reaches events.keys.